When a saved countertop is resumed, its spots do not show each pastry as it was left. A finished pastry should show as its picture on the active counter, and an unfinished one should show its recipe ingredients. That way a resumed game looks the same as when the player left it.

The existing tests cover the live flow: adding the last ingredient completes the pastry, hides the ingredient slots and lands it on a plate. Restoring probably does not make that same distinction. After `restoreSpots()`, a pastry whose ingredient amounts are all zero probably still shows its recipe, or finished and unfinished spots probably look the same. I want restore to decide per spot from the pastry's remaining ingredients. It should reuse whatever visual states the live completion path uses, not a separate rendering path that could drift from it.

The test places two creampuffs and zeroes every ingredient amount of the first, which makes it finished. It then calls `restoreSpots()`. Spot 0 must show PASTRY_SPRITE and COUNTER_PARTACTIVE and hide INGREDIENT0. Spot 1 must not show COUNTER_PARTACTIVE and must show INGREDIENT0. Checking both spots in one restore pins down that the state is set per spot and does not leak from one spot to the next. `restoreSpots()` itself probably needs a look, or needs a change, so that it handles both cases.